The helper scripts that the VPN host runs are kept in a folder whose place is worked out from the host roots. When the user has a per-user runtime folder, whether configured in the roots or given by XDG_RUNTIME_DIR, the scripts should live in a "tolvo-vpn" folder inside it with mode 0700. When there is no runtime folder, an existing fixed-name "tolvo-vpn" folder in the temporary area, made by someone else and possibly holding planted scripts, must never be used. The process should make its own private folder instead and keep using that one folder for as long as it lives.

As I understand it, scriptFolderPath and ensureScriptFolder probably fall back on a fixed name, tmp/tolvo-vpn, under the host's temporary root. Any user can make that path first, with loose permissions and scripts already inside. The runtime folder, on the other hand, belongs to the user, so a fixed "tolvo-vpn" name inside it is fine. The lookup order I want is: an explicit HostRoots::runtime first, then XDG_RUNTIME_DIR, and only then the temporary root.

For the fallback I am not going to check the existing fixed-name folder and try to repair it, because its owner and contents cannot be trusted. The process makes a fresh folder with a unique "tolvo-vpn-" prefix and mode 0700, the way a mkdtemp-style call would. The chosen path is remembered, so later calls to scriptFolderPath return the same folder. Otherwise each caller would get a different folder, and scripts written by one part of the code would not be found by another. Edge cases: an unset XDG_RUNTIME_DIR, and a fixed-name folder that already exists with mode 0777 and an executable script in it. How a runtime folder that is not private is handled still needs a look, and so does the existing check in StopForeignVPNElevated that refuses folders that are not private.

The test does several things. With runtime set in the roots, the path is run/tolvo-vpn. With runtime cleared and XDG_RUNTIME_DIR set, the path is the same, and ensureScriptFolder makes it with mode 0700. With the variable unset and a planted tmp/tolvo-vpn in place, ensureScriptFolder succeeds and returns a path that starts with tmp/tolvo-vpn-. I check that path with lstat, so a symlink cannot pass, and expect mode 0700. A later scriptFolderPath call must return that same path. The test changes the environment through test::ScopedEnv, so I need the desktop_env.h include.